The parameterised tests describe each case with a small, single-use struct. StoppedCase is one: named fields declared above the fixture, then read through `c.` in the body. The same pattern appears in neighbouring test files, so each one carries a block of field declarations, and sometimes a printer, that repeats what a short comment could say. I want these cases written more compactly and all in one style across the test files. The same cases must run, with the same test names and the same checks. Nothing the tests verify should change.

Today StoppedChange is parameterised over a StoppedCase struct. Its fields are the case name, the image count, two callbacks (stop and repair), the expected Outcome, a message prefix and the expected number of desktop calls. The test body reads each one through `c.`, and the name generator for INSTANTIATE_TEST_SUITE_P returns `info.param.name`. The struct exists only to carry these values, and only one of its fields, the message, has a comment. The neighbouring test files are being moved to tuples, either looped over inside a TEST_F or used as the parameter type. This file should match them.

I keep the parameterised form instead of folding the cases into a loop inside one TEST_F, which is what the placement and queue-choice tests do. Every case here has its own name, and a failure in one should show up as that named test. The case list is also long and includes lambdas, so it reads better as separate instantiations. I change the parameter type to a std::tuple with the same seven members in the same order. A single comment above it names the members. In the body I unpack GetParam() with a structured binding by const reference, so the two std::function members are not copied, and then use the plain names.

Because the members keep their order, every existing `StoppedCase{...}` brace-initialisation in the instantiation list still compiles unchanged as tuple construction. Those lines do not need touching. The only other edit is the name generator, which must now take `std::get<0>(info.param)` because the tuple has no `.name`. The file needs `<tuple>`. It is probably pulled in already through gtest, but an explicit include is worth checking for. The binding names must not clash with fixture members. `dir` is used in the body, so I avoid that name, and `name` or `images` should also be checked against EngineFixture.

No new test is needed. What has to hold is that the suite still produces one test per case under the same generated names, such as BitmapUnwritable. It must also still check the same things: the outcome, the message prefix with `<dir>` replaced, the desktop call count, that the engine is not busy and holds no picture, and that the next change is Applied after the repair.